Two test fixtures, ServerTest and BackendTest, each carry their own copy of the code that captures server log lines: a mutex and a vector of lines, a polling wait that checks whether a line containing some text has appeared before a timeout, and a formatter that dumps the log for failure messages. The copies must be kept in step by hand. One shared implementation is wanted, with the fixtures' logged() and log() behaving exactly as they do now.

Today each fixture's config() installs a log callback that locks logMutex_ and appends the line to logLines_. logged() polls under that lock until the deadline, sleeping 10 ms between passes and returning true on the first substring match. log() builds a "server log:" header and indents each line. That is two copies of the same thread-sensitive code in two fixtures. I could push it into a common base class, but the fixtures differ in other ways, such as a single server versus a vector of servers and different idle timeouts. A small self-contained object that owns the lock and lines, with add, logged and text, is cleaner to hold as a member. Then each fixture's methods become one-line forwards, and chrono, thread and mutex no longer need to be included in the fixtures.

Member order matters. The log object has to be declared before the server members, so the servers are destroyed first and their worker threads stop calling the callback before the log goes away. The existing "last" comments already say this, and they stay accurate once log_ sits where the mutex and vector were. A test for the new type should check that logged() finds a line added from another thread before the timeout, returns false once the timeout expires, and that text() keeps the current format.